The animation reader keeps memory tied to the records it reads, but a read can still hold several times a record's file size at once. Nested track lists and keyframes that always carry a full matrix and colour transform grow far past their bytes in the file. Files up to 256 MiB are accepted, although real animations take a few kilobytes. Each distinct element picture costs a path resolution and a file open, with no limit on how many. A read should hold at most five times the file's bytes at once, including the file itself. Files over 16 MiB should not be read. The number of distinct pictures looked up should be bounded, with no change to what is read.

Today readTrack fills an AnimTrack that owns its own keyframes vector and, probably, a vector of child tracks, and the root is a unique_ptr<AnimTrack>. Each AnimKeyframe carries an AnimMatrix, an AnimColorTransform and a hasColorTransform flag inline, whether or not the file gave them. The memory test only checks the total asked for, meter.bytes(), against one plus five times four times the file. That bounds what is requested over the whole read, not what is held at one moment. An empty child track is at least 28 bytes in the file but becomes a whole AnimTrack with its own heap blocks. A bare keyframe of at least 22 bytes drags a full matrix and colour transform along with it. So the five-times promise in the header comment holds per record in spirit but not for the read as a whole.

I want to keep the track record flat in an AnimTrackTree instead. It holds one vector of tracks in file order, each before its descendants and ending its subtree at subtreeEnd. It holds one vector of keyframes that each track indexes by firstKeyframe and keyframeCount. Matrices and colour transforms go in side lists, and a keyframe stores their index or kNoTransform when it has none. Then a track is 32 bytes and a keyframe 24. A transform is stored only when a sub-record names it, and it is smaller than that sub-record. I'll pin the 8/7 growth with static_asserts on AnimTrack, AnimKeyframe and AnimElement in the reader. A doubling list holds three times its entries while it grows, and the file itself is also in memory, so a read stays under five times the file. Reserving the nested vectors more carefully would not help, because the inline keyframe size alone breaks the ratio.

The file limit falls from 256 MiB to 16 MiB, because a read's time grows with the memory it fills and real files are around a kilobyte. Keyframe and track indices become uint32_t, so I'll static_assert that the limit fits in 32 bits. Picture lookups also need a bound, kMaxElementPictures at 1024. After that many distinct ids, an element naming a new one gets no canvas. An id already looked up keeps the kind the cache gave it. The ElementPictures comment should say "looked up" rather than "loaded", because a missing picture is cached too.

The edge cases matter. A list of child tracks just past a power of two is where doubling peaks. Elements each naming a missing picture of their own grow the per-id cache. Symbols of distinct ids each take a map node, which the comment bounds at under three times their least bytes. A file of exactly 16 MiB is read; one of 16 MiB plus a byte has no length. With the lookup bound, the 1024th distinct picture still loads and the 1025th does not. A picture looked up before the bound was hit keeps kind 0 when it is named again after.

Everything that walks AnimTrack needs a look, since keyframes and children are no longer members. That includes the renderer, the length measurement and the existing test that reads root->end - root->begin, which now goes through tracks.front(). The benchmarks should drop the old 16 MiB hostile size and add files as large as the reader takes: keyframes, and elements naming missing pictures. AllocationMeter probably needs a peakBytes alongside bytes.

The tests should assert peak bytes against five times the file for the record-heavy cases and two times for claims with nothing behind them, alongside the total. They should add the three new file shapes, the file-size boundary and the lookup bound through a shared elementKinds helper. An outline of the flat tree should show that keyframes, with M and C where present, and nested children come back in the file's order. The root's subtreeEnd should equal the number of tracks.